The sample comic site always serves every image at once and correctly, apart from pages that can be configured to answer 404 or a Referer check that answers 403. That makes it impossible to exercise the downloader's retry handling, or to benchmark it, against a server that is slow, one that briefly refuses with 503 and perhaps a Retry-After hint, or one that answers 200 with an empty body or an HTML page where an image should be. The site should be able to play each of these faults on request, and its stats should show how many times each image was requested.

Right now the image route is one lambda registered for the /comic/C/pics/chH/N.png pattern. It parses comic, chapter and page, answers 404 for unknown chapters, out-of-range pages or pages listed in missing_pages, and answers 403 when require_referer is set and the Referer does not start with the site's own root. Otherwise it serves PageImage. The pre-routing handler calls Count with the address, port and whether the path ends in .png. Stats keep only totals, so nothing tells how often one particular image was fetched, and that is exactly what a retry test needs to check.

The new faults are a delay on every image request, 503s for the first N requests of each image with an optional Retry-After, and chosen pages that answer 200 with an empty image/png body or with a small text/html document. Adding all of these to the lambda would make it long, so I'll move the body into a ServeImage member and leave the route as a one-line call. Each list check becomes a shared Contains helper, which makes the missing_pages test shorter too.

The order inside ServeImage matters. The delay comes first, so every image request, the 404s and 503s included, keeps its connection busy, like a truly slow server would. Next come 404 and 403, since a page that does not exist or is refused should not also use up a 503 try. Then fail_first, and last the empty and HTML substitutes. That way, with fail_first set, a page listed in empty_pages first answers 503 and then answers with the empty body. Retry-After is sent only when retry_after_seconds is zero or more, so the default of -1 sends none.

fail_first has to count per path. A global counter would let one image's failures use up another's. I keep image_tries_ in a map apart from stats_ because ResetStats clears stats_, and a benchmark that resets its stats between runs should not get the 503s back. FailsThisTime takes stats_mutex_ because the server handles requests on several threads. It returns early without locking when fail_first is zero or less, so the normal path never touches the map. The per-path statistic goes into SiteStats as a map, image_requests_by_path, which is filled in Count, so Count now needs the path passed in. That one is cleared by a reset, as the other stats are.

The header needs forward declarations for httplib::Request and Response, along with the new options and their comments. The example binary needs flags for each option, with upper bounds like the ones the existing flags have. The sleep needs the chrono header. The end-to-end test that builds the expected log lines will probably need to map failed pages to a reason, so it can tell the empty and HTML failures apart from a 404.

The tests should pin down the following. Two images count their failures separately, and the same page number in another comic counts as another path. Retry-After is present only when it is configured. The image is served correctly once the failures run out. image_requests_by_path gives exact counts. ResetStats empties that map but does not start the 503s again. Empty and HTML pages give status 200 with the right Content-Type in more than one chapter, while other pages still get the real PNG.